The side scans (ScanSide03, ScanSide12, ScanSide23 and ScanSide01) take a whole RunObserver, but they use it for only one thing: in step mode they show a marker at each point they find. Because of this the detection code depends on the run's entire observer interface. That interface also covers confirmations, pictures, statistics and questions. It makes the scans harder to call from the run code and harder to test on their own. The scans should ask only for what they actually use, a way to mark a point. Their results and step-mode behaviour must stay exactly the same.

Right now ScanSide gets a RunObserver& and calls observer.ShowMarker with the rounded point coordinates. It does this only when params.Steps is set, straight after output.AddNew for each border point. The four public wrappers pass the observer through with their scan table. Nothing else in the scan uses the observer. So the dependency is far wider than what the code needs, and the header pulls in detect/run_observer.h just for this.

I'll replace the parameter with a const StepMarker&, a callable that takes the two rounded coordinates, and call marker(x, y) where ShowMarker was called. It should come from detect/step_marker.h and be the same type RefineCrossPoints is moving to, so both detection stages mark points the same way. ValidateLines already drops the observer in favour of a std::function<bool()> for its warning. One option is a small abstract interface with a single virtual method, but that would still make callers write a subclass. A callable lets the run code wrap observer.ShowMarker in a lambda, and lets a test pass a lambda that records points. The marker is taken by const reference and is only called, never stored. Calling it has to keep the same order as before: the point is added to output first, then marked, and then t moves forward.

Other places need updating as well. The header declarations and comment need to match. The run code that calls the four scans, probably in the new detect_crossings file, has to build the marker from its observer. Any existing callers or tests that pass a RunObserver also need a look. A test should check two things. With Steps on, the marker gets exactly the rounded coordinates of each output point, in the same order. With Steps off, it is never called. In both cases the output points are the same as before.